The element mode's tools cannot yet be tested when placing a sound source opens a modal dialog to choose its type and radius of action. The recording test shell has no such dialog. Scripted tests need to count the calls and set up the source, or close the dialog untouched.

The editor shell interface is getting a pure virtual for the sound type dialog. It is run modally on a new source and sets the source's type and radius when accepted. The Qt window implements it with a form. The test fake, TFakeShell, has to override it, or the fake no longer compiles as a concrete class. It already handles the region dialog through TShellLog. There a counter counts the calls and an optional script std::function decides what the dialog answers. I'll copy that pattern: a SoundDialogs count and a SoundDialog callback taking the TSound by reference.

Unlike the region dialog, this one returns nothing, so no default answer is needed. When no script is set, the dialog simply closes and the source keeps what it holds, which matches the interface's "closed otherwise". A script can change the source in place to stand in for the user accepting. Tests should pin down that placing a source calls the dialog exactly once. They should check that an unscripted dialog leaves the source's defaults and that a scripted one changes them. Taking every step back should still restore the section's record.